The tournament command line has no way to ask for Chess960 games. Every match is played as standard chess, even when the engines and the openings are meant for Fischer Random. Users should be able to pick the variant on the command line, as standard or fischerandom, and the usage text should list that choice.

Today parseCommandLine knows --openings, --srand and the other tournament options, but nothing selects a variant. Other parts of the project now take Chess960 into account. The engine adapter accepts a variant feature and sends "variant fischerandom" on a new game. The book reader refuses Chess960 Variant tags, and the game record keeps Chess960 castling files. So the command line only needs a way to set a chess960 flag in the parameters it builds. For the fischerandom check I use chess::isChess960Name instead of comparing against my own strings. That way the accepted spellings stay the same as those the PGN and engine code accept. On my side I accept "standard" and "normal" to mean off.

Edge cases: a missing value gets the "needs standard or fischerandom" message, and an unknown value is rejected with the value quoted back. The new flag must be declared on the parameter struct. Whatever starts games probably has to pass it on to each engine through the variant feature, and that path still needs a look. Tests should pin down each accepted name, the default when the option is absent, a missing value, and the error text for a bad value.